Several sources no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and some trailing comments are spaced differently. Bring the code into line with the formatter, without changing behaviour, so format checks pass and later diffs stay clean.

Right now `workbench_frame` has its signature on one line. The track-watch condition breaks after the stamp check, leaving `!bridge_is_connected(br)` alone on the next line. The test file's `PrintTo` overloads have their bodies on the same line as the signature, one `KeyCase` initialiser runs long, and the `BuildPolicy` trailing comments are aligned with two spaces. All of this is what the formatter would probably produce under an older, looser configuration, not under the current one. I want the tree to match the configured style, so I will rerun the formatter over the affected files rather than hand-tune each line. Hand edits would drift again the next time someone formats.

The meaning must not change. In the track condition, the order of `watch_due`, `watch_changed` and `!bridge_is_connected` stays exactly the same, so short-circuiting and the watch state updates behave as before. Only the break points move, and the comment above it stays untouched. Other files may need the same pass, which still needs a look. Nothing new needs testing: the build and the existing parameterised tests should pass unchanged. A format check in CI would pin this down for the future.